The pattern planner picks its ruler with a bare boolean, `millimeterRuler`, even though the ruler it draws is in centimeters. The plan also carries the caption wording ("inch"/"centimeter" and the full sentence), which mixes display text into the geometry. That leaves call sites that read as `planPattern(M, screen, false)`, and the fuzz harness has to compare plans field by field by hand. I want the ruler choice expressed as the measurement unit system. I want the plan to hold only geometry, be comparable as a whole, and use "centimeter" spelling throughout.

Today `planPattern` takes `bool millimeterRuler`, and `addRuler` branches on it four times: the pixel spacing of a unit, the first and last tick index (-2..2 for the metric ruler, -1..1 for inches), and the unit word. `addRuler` also writes `plan.unitWord` and builds `plan.sentence`, "When printed, each division above should measure one …". The flag's name is wrong, since the metric branch is centimeters. At call sites it is an unlabeled `false` or `true`. The measure module already has a notion of unit system, so the natural fix is to take `measure::UnitSystem` directly, with `Metric` and `Inch`. Callers then say what they mean, and the same enum can flow from wherever the user's unit preference lives.

I'm also dropping `unitWord` and `sentence` from `PatternPlan`. The header describes the plan as the geometry of one drawing, and text wording belongs with whatever shows the label. Once the strings are gone, every member is plain data or a vector of comparable ops, so a defaulted `operator==` works. I'm deliberately not keeping the strings and just swapping the parameter. That would leave the fuzzer's hand-written `samePlan` in place. That function already has to list every field and silently rots whenever a field is added. The defaulted comparison covers all members automatically. The sentence text still has to be produced somewhere for the label, and the code that shows the scale label needs a look to build it from the unit system instead.

In the fuzz target, `input[6] % 2 == 1` now maps to `UnitSystem::Metric`, otherwise `Inch`, so existing corpus bytes keep selecting the same ruler. `checkComplete` takes the unit system and still requires 6 ruler lines for metric and 4 for inch, and every line must be finite. The two string checks go away with the fields, and the determinism check becomes `*plan == *again`. The shrink property, that a smaller positive M still plans, is unchanged apart from passing the enum. I also fix the header comment's "centimetre" spelling, and the constant becomes `kCentimetersPerInch` in the measure module, so that rename has to land there too.

Other callers need updating. The unit tests switch from `false`/`true` to `Inch`/`Metric` via a `using enum`. The tests that asserted the sentence lose those expectations and are renamed to describe only the ticks. The picture painter passes `measure::UnitSystem::Inch`. It clears the ruler anyway, so the choice doesn't matter there, but it should be explicit. The planner header now includes `measure/unit.h` and no longer needs `<string>`.

Edge cases stay as before. A non-finite or non-positive M yields nullopt before the ruler is considered. If the enum ever gains a third value, `addRuler` treats anything not `Metric` as inches. That matches today's false branch, but it is worth keeping in mind.

The tests should pin down that the inch ruler has ticks at 54, 150 and 246 plus the base line at M = 100 on a 96-dpi screen. The metric ruler should have five ticks spaced roughly 37.8 pixels apart and a base line spanning the outer two. Spacing must depend on the screen and not on M. The fuzzer should check that planning twice gives equal plans under the full comparison.